The test helpers mix naming styles. NotifySocket's timeout parameters use camelCase (timeoutMs), and the pool test helper sets PoolOptions fields named CleanupInterval and LocalClock, while the surrounding code uses snake_case. Make these names consistently snake_case so the code reads uniformly and matches the project's style.

In NotifySocket, both AwaitRunning and Receive take a parameter named timeoutMs. AwaitRunning forwards it to Receive on each loop iteration, and Receive passes it to poll. The header declares the same names with defaults of 30000 and 10000, and the doc comments also refer to timeoutMs. Renaming the parameter to timeout_ms in the definitions alone would leave the header and the comments out of step, so I change the declarations, the defaults' parameter names and the comments along with the definitions. Parameter names are not part of the signature, so callers are unaffected and no behaviour changes.

The pool test's MakePool has the same issue with its timeoutMs parameter. It also assigns PoolOptions fields CleanupInterval and LocalClock, which sit next to already snake_case fields like pool_size and acquire_timeout_ms. Those fields probably have to be renamed to cleanup_interval and local_clock in the PoolOptions definition. Every other use of them still needs a look, and the build will catch any I miss. Nothing new needs testing, because the existing tests just have to compile and pass unchanged.